The fake service used in tests cannot report whether a client gave up on a delayed answer, or when each request arrived. Its handlers also run under the service's lock, so they cannot read the recorded requests. Tests of timeouts and cancellation need all three.

Right now a delayed reply just sleeps on a steady_timer and then writes, whether or not the client is still connected. A test can't tell whether a client timed out and closed, or stayed to read a late answer. `answer` also calls the handler while holding `mutex_`, and any handler that calls `requests_to` would deadlock. So I'm adding `received` to RecordedRequest, stamped when the request is parsed, and `abandoned(path)`, which counts paths the connection loop records when a client leaves during the hold.

To notice the client leaving, I race the timer against a read-readiness wait on the socket. Readiness alone isn't enough, because a pipelined byte also wakes it. So I peek one byte: an error or zero bytes means the client closed. If bytes actually arrived, I wait out the rest of the original deadline and don't drop the connection. The handler gets copied out under the lock and called after releasing it. Tests should check that a client closing mid-delay is counted, and that a handler can read the requests without hanging.